The agent controller tests carry a data-driven test, restartsOnlyWhileKeptOnline, that starts a failing agent twice just to check restart behaviour. Other tests already cover the "on" side through the window. This test should be dropped. The "off" case should still be checked inside a test that already stops the agent, so the suite stays lean without losing the check that no restart follows an exit when "keep relay online" is off.

Today restartsOnlyWhileKeptOnline runs twice with keepOnline set to true and false. Each run starts the scripted agent with "out=port taken\n;exit=1" and waits for a failed state. It then compares restartPending() to the flag, and when the flag is on it waits for a second set of log lines. That is a full agent lifecycle per row just to pin one boolean. The file header already says that running the agent itself belongs to the agent-supervision tests. The "on" path is a window concern, since the window's tests turn "keep relay online" on. So this file only needs the default "off" behaviour.

Another test in the file already sends SIGTERM to the agent's process, waits for AgentRunState::stopped() and checks that setupLink() is empty. In that harness "keep relay online" is off, so I fold the check in there: after the exit, restartPending() must be false. I add a comment saying the preference is off and that the window's tests cover the on case. I also reword the header comment to name the agent-supervision tests and not "the supervisor's". Nothing else in this file has to change. The one thing still pinned here is that an exit with the preference off leaves no restart pending.